Importing a delimited file writes each line on its own, with separate statements and key checks per line, which makes large imports slow. Lines should be written in batches with far fewer statements. The stored result must stay the same as line-by-line writing, and each failing line must still get its own error.

Today RecordReader reads one line into FieldMap, and that line is written before the next is read. FieldMap only ever holds the line last read. Batched writing needs to read a batch of lines ahead, check all their keys with one query, and then write each line as if it had just been read, because resolution reads FieldMap. So the reader has to hand out what a line left behind and take it back later. That means the texts of positions 1 to FieldMapLastPosition, the too-many-fields flag, the line's bytes, and its line end.

I could copy the whole FieldMap, but that would also copy the position-to-catalogue mapping, which has to carry on from line to line as it does now. So restoreLine puts back only the texts, m_tooManyFields and CurrentLine. It does not restore the line end, which the reader probably works out again from its own state. That still needs a look. A test should read several lines, restore an earlier one, and check that FieldMap texts, LineHasTooManyFields and the bytes match a fresh read of it, with the mapping unchanged.